The check command finds bytes that are not valid UTF-8 by decoding and scanning every line of the document in full. It also carries its own copy of the rule for how such bytes are marked. Very large files and very long lines should be checked without being held whole. The answer and the message shown must stay the same.

Today checkFile calls a local helper that walks the document with visit. It ignores section headers and runs std::any_of over each whole line, looking for characters in the 0xDC80 to 0xDCFF range that stand for bytes that could not be decoded. Two things are wrong with that. The CLI hard-codes the escape range, which belongs to the decoding code. And every line is handed over as complete text, so a multi-megabyte line is probably materialised just to be scanned. I want the document to answer this itself. It can look at its source a piece at a time, next to a shared text-level check built on isEscapedByte. The command then only asks the document, and drops the helper and its <algorithm> include.

The edge cases are in the piecewise scan. A multi-byte character split across a piece boundary must not count as a bad byte. A bad byte far into a long line must still be found. Section names stay unexamined, as they are now. UTF-16 files need handling too. A test should check, across long UTF-8 and UTF-16 inputs, that the document's answer equals a whole-line scan. Clean files should report false and a truncated trailing sequence should report true.